When a third-party effect plug-in faults (an access violation, a floating-point trap) while it is being created, loaded from saved state, checked for acceptance, or linked into the chain, the whole host process crashes. A faulting plug-in should simply be refused with E_FAIL. The existing chain should be left as it was and keep processing audio, and the floating-point state should not change, so one bad plug-in cannot take the program down.

Today InstantiateEffect creates the effect filter, loads its state and finds its pins. TestEffectAcceptance instantiates the effect and asks it about media types and property pages. CEffectHost::Relink unlinks and reconnects the whole chain, which calls into every plug-in to set types and take streaming resources. All of this is plain calls into foreign code. A structured exception from a plug-in is not caught anywhere on the way, so it ends the process. The error handling here only ever sees HRESULTs.

I want one wrapper, CallGuarded from a new SehGuard header, that runs a callable under a structured-exception guard and turns a fault into E_FAIL. I am not scattering __try blocks through the code, because __try cannot sit in a function whose locals need unwinding, such as the ComPtr in EffectInstance. So the current bodies move into an anonymous namespace as Instantiate and TestAcceptance. The public InstantiateEffect and TestEffectAcceptance become thin guarded calls. Relink gets the same treatment: its body moves to a private LinkChain, and Relink guards it. The existing undo path then puts the previous chain back as it already does on failure. The guard must let what the plug-in made be released as the fault unwinds. It probably also has to restore the floating-point control state that a trapping plug-in may have changed.

A test should insert faulting effects, both access violations and float traps, once during load and once during link. Each insert should return E_FAIL. Afterwards the chain ids should be unchanged, the floating-point state should equal its starting value, processing should still give the expected output, and a later insert should still work.